On skewed tables, the per-group measures run slowly because parallel work is split by number of groups. One thread can end up with the few very long groups plus hundreds of middling ones. Work should be split so each parallel piece holds about the same number of rows, whatever the group sizes.

The existing map_groups takes a group count and spreads groups across the pool. map_coordinate_groups uses it on the ends of an indexed grouping, so the split is by group count. When a handful of users own most of the rows, one chunk gets those long groups plus many neighbours, and a single thread processes them in order while the others sit idle. The ends span already holds cumulative row counts, so the groups can be cut at about equal row marks instead. The helper for_each_group_piece, which is coming alongside, does this. I am adding a map_groups overload that takes ends and runs each piece's groups serially. I keep the count-based overload for callers without ends. map_coordinate_groups then calls the ends overload. The presorted and indexed callers elsewhere switch over too.

Edge cases include empty ends, where out stays empty and f is never called. The piece helper also keeps each group in exactly one piece even when ends are out of order. Tests should check that every slot of out is written exactly once, on uniform groups, heavily skewed groups, empty groups, and zero groups. Results should match the count-based version.